Every time a station starts, the store re-runs the whole schema creation/upgrade script, even when the database already holds the current schema version. On PostgreSQL, some of these statements (such as SET) also fail because they cannot be prepared. Startup should leave an up-to-date schema untouched and run only when it is missing or older.

Right now RecordStore::Prepare opens a Transaction (with !postgres() passed in) and then runs every statement from SchemaStatements(postgres()) through Run, unconditionally. Run always prepares the statement and binds values. That breaks for SET and PRAGMA, which can't be prepared, and it means every start repeats the schema work inside the transaction. I want to read MAX(version) from varnow_schema before the transaction opens, compare it with kSchemaVersion, and skip the schema statements when they match. I send Run's error into a throwaway string, because on a fresh database the table isn't there yet. A failed query, an empty result or a lower version then just means "not current", and the statements run as before. I call query.finish() so the same QSqlQuery can be reused.

Inside Run, I send a statement with no values straight to exec instead of prepare. That fixes SET/PRAGMA and also serves the version probe. Anything with bound values still goes through prepare. A newer version than ours also counts as "not current", which probably deserves a look. Tests should cover three cases: a fresh database builds the schema; a second Prepare on the same database runs nothing and succeeds; an older stored version triggers the upgrade.